Three things in the editor fall short. First, the File menu ignores the recent-file list saved by an earlier run. Files listed in the local settings should appear there, numbered, and choosing one should open it. A name containing "&" must show literally, not as a mnemonic. Second, the font dialog should open on the face the editor actually draws with, which may be a substitute for the configured name, and at the current size. Its sizes should be limited to what a screen can show, with larger values held to the maximum. Third, a newly chosen font must reach every open file, not just one.

Right now the recent-file list is read from the profile and written back in CWinApp::AddToRecentFileList. As far as I can tell, nothing puts those entries into the File popup, so the menu resource's own greyed ID_FILE_MRU_FILE1 item is probably all a user ever sees. I'll give CWinApp a way to rebuild that popup from recentFiles_ whenever it is about to open. That step deletes every item in the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST and inserts one numbered item per file at the same spot. The first nine get an "&n" mnemonic. Every "&" in a path is doubled so it shows as itself.

When the list is empty, the greyed placeholder has to come back. The resource holds its text, but I delete that item during the rebuild, so I keep its string whenever I see it greyed. That is the reason for recentPlaceholder_, rather than hard-coding a caption that could drift from the resource.

The test has to look like a real start-up. Before the single shared CPavinApp is created in SetUpTestSuite, I write a "recent & old.txt" file and a wendrel_local.ini that lists it. The ini is written as UTF-16 with a BOM, so I need a small helper to turn a wstring into raw bytes. Once the editor starts, sending WM_INITMENUPOPUP for submenu 0 should leave ID_FILE_MRU_FILE1 reading "&1 " followed by the folder and "recent && old.txt". The item must not be greyed, and running the command must put the file among OpenPaths(). The program folder name contains a blank, which also checks that nothing splits the path.

For fonts, the dialog is currently offered the configured face. With a name such as "ＭＳ ゴシック", Windows may substitute another face, so the dialog opens on a name the editor isn't really drawing with. I'll add RealFaceName(const CFont&), which reports the face actually selected and returns an empty string if the font isn't made. The dialog gets that face, with lfHeight set to -MulDiv(point tenths, LOGPIXELSY, 720) for the screen.

Sizes: rather than clamping only after the fact, FontDialogRequest gains minPoint and maxPoint. ShowFontDialog turns these into CF_LIMITSIZE only when both are sensible, meaning minPoint is above zero and maxPoint is not below it. A handler can still report any pointSize, though, so the command must also clamp. If a reply of 20000 tenths comes back, the stored value should be kMaxFontPoint * 10. The limits are kMinFontPoint = 6 and kMaxFontPoint = 72 points.

The existing font test grows accordingly. I open two files so that I can walk Doc()->Files().Records() and confirm that every live editor's GetNormalFont() reports Tahoma, with at least two counted. I also check that the offered face equals RealFaceName(theEditorFont), that this face differs from the configured name and is not empty, and that the request carries the two limits. The oversized case then changes the stored settings, so I run the dialog once more with Tahoma, bold, italic at 120 before the existing ini assertions, so they still hold. Separately, the file dialog hook now returns FALSE from init and posts focus to the file-name box after CDN_INITDONE. That falls outside these tests.